The test that names keys of the ANSI layout repeats many plain lookups that the table round-trip test above it probably already covers. Trim it so each remaining case pins down a distinct rule (modifiers, keypad handling, shifted symbols) rather than restating table entries.

The case list in namesTheKeysOfTheAnsiLayout mixes two kinds of checks. Some, like Key_A, Key_Space, Key_Backspace, Key_Delete and Key_F1 with no modifier, and keypad 0, are straight lookups of a key to its code. Others say something about how modifiers are treated: Key_K still maps to 40 with Shift and Control held, Key_Down with KeypadModifier has no code while plain Key_Down is 125, keypad Enter is 76, and shifted symbols such as Key_Exclam only name their key with Shift. The test just before it, everyCodeInTheTableComesBackFromItsQtKey, probably walks the whole table already, so the plain lookups most likely add nothing it does not check; I should confirm those keys are in the table before dropping them.

I keep every case that encodes a rule: ignored extra modifiers, the keypad/non-keypad split in both directions, keypad Enter, and the Shift requirement on symbols. The remaining list should still fail if modifier handling or the keypad distinction breaks. No other code needs to move for this.